While eskin-record runs, there is no way to note what was happening at a given moment. The operator cannot say "load on" or "load off" while recording, and later has to guess where those points fall in the frames. I want every line typed on the recorder's standard input to become a numbered marker at the newest frame. It should go into the output file and also out to every client of the served stream. Overlong lines must not break recording. A recorder running in the background from a terminal must keep working.

Today the script test for serving starts the recorder against the card simulator with two raw clients and the example client. It waits for the recorder and the example to finish, then checks two things: each client's stream matches the recording frame for frame, and both clients got the same head and lines. Nothing is written to the recorder's stdin. The session has no idea of markers. It only counts frames, writes rows and feeds the stream server.

The session gains addMarker. It numbers markers from 1, writes them through the writer when there is an output, and queues a line on the server. That line is built from the newest frame's time when it is sent, so clients that have no frame yet get nothing. main connects a stdin line reader to it. SIGTTIN is ignored so that a background job's read fails rather than stopping the process. The reader has a per-line byte cap, and the test should use that constant instead of a hard-coded number.

In the test, I first wait until both raw clients hold more than 4000 bytes. That way frames exist and the marker lines actually reach them. Then I write three inputs: "load on" ending in CRLF, a run of 'x' that is 10 bytes over the cap, and "load off" with no final newline. Then I close stdin. From the recording I check that the markers are numbered 1 to 3 and begin "loa", "xxx", "loa". This shows that the overlong line still becomes one marker, probably cut down, and that the unterminated last line counts. I also check that the last label is exactly "load off", so the unterminated last line is read whole. Each streamed copy must carry as many markers as the file. Closing stdin must not end the recording early, because the exit code still has to be 0.